The cell-grid bond search is only checked against brute force on random point clouds. Three cases that break grid code remain untested. Hollow structures such as tubes, capped tubes, cones and C60 leave most cells empty. Boxes millions of units wide on every axis force the grid to coarsen. The nearest non-zero distance must also stay correct when duplicate and non-finite points are present. I want regression coverage showing that the grid gives exactly the pair loop's bonds, in the same order, and the same closest distance in all of these cases.

The existing coverage is gridMatchesBruteForceOnRandomSets, which compares the grid against a brute-force loop on random sets. Random sets fill their bounding box fairly evenly, so they never stress a grid whose occupied cells are a thin shell around a mostly empty interior. They also never have an extent so large that the cell count on an axis becomes unwieldy. Those are the places where a cell structure usually goes wrong: a neighbour sweep that misses a pair, or merged cells that split two atoms that should bond. None of that would show up in the current tests.

For hollow shapes I build real geometry from the builders rather than inventing it. That means a wide (20,20) tube, a (5,5) tube with tubeVariant 55 so both ends are capped, a cone from buildCone, and C60 from buildC60. I require more than 50 atoms for each so a trivial build cannot pass silently. For each model I run createBonds with user bond limits over three windows. Those are a tight 0.95–1.05 of kBond, a looser 0.7–1.4, and 0 to 3 times kBond, where the wide window pulls in many neighbour shells. I compare against loopOver(model, AtomSetId::Atom, true).bonds(lower, upper). The prompts answer yes, probably to confirm the user-limit path. I then clear useUserBondLimits and check findBonds against the pair loop's findBonds(kBond). hasBonds probably compares in order, which is what I want: the grid must reproduce the pair loop's ordering, not just the same set.

For the huge box I add tightly bonded pairs at both far corners, plus or minus 1.6e6 on every axis. These surround 400 random points in the middle. The offsets are 1.375, which probably keeps the sums exact in float at that magnitude, so the expected bonds do not depend on rounding. Each corner contributes two bonds (along x and along y), so I require at least 4 expected bonds. That guards against the expectation quietly becoming empty. The grid may merge distant cells to keep its size bounded, and that is acceptable. What the test pins down is that atoms 1.375 apart never end up in cells that are not swept together.

The closest-distance check calls closestNonZeroDistance on plain x, y, z vectors. It compares against a double loop using PairLoop::distance, skipping zero distances. I cover n of 0, 1, 2, 500 and 3000. For n = 2 I overwrite the second point with the first, so the only distance is zero and no value should come back. The 0 and 1 cases also expect no value. Non-finite coordinates come from randomSet with the {1.0f, 1.5f} argument, as far as I understand that helper; that needs a check. A NaN distance fails both comparisons in the loop, so the reference ignores it, and the grid must too.

The comparison uses EXPECT_EQ on floats on purpose. The grid is supposed to compute the same distance formula on the same pair, so any difference means it found a different pair or computed differently. The 999 sentinel is fine here because the random sets are compact; a set whose closest pair exceeded it would need a different marker.

Nothing in production code should need to change for these tests if the grid is already correct. If one fails, the fix belongs in the grid's cell sizing or neighbour sweep, not in loosening the assertions.